Applying the ~/.zshrc follow-up on the streaming remediation sheet writes the file on the UI thread, which can stall the window. The write should happen off the UI thread, as the ~/.zprofile sheet already does it. While the write is in progress, Apply and Skip must wait. A write that finishes after the sheet closes must not touch a sheet that is gone.

Today `StreamingRemediationModel::applyZshrc` builds a `FileAppendWriter` and applies the preview right there. The view calls it from the button handler, so the file I/O runs on the UI thread. I want the model to hand the write to a `BackgroundWork`, the same kind of object the ~/.zprofile sheet already uses, and then report the result afterwards. The view owns a `QtBackgroundWork` member and passes it to the model in the constructor. Without a background object, as in tests, the work runs inline. The lambda takes its own copy of the preview and the fs handle, so it does not read model state from the worker. The continuation goes through a `weak_ptr` to the model, so a result that arrives after the model is destroyed finds nothing and does nothing.

While the write is pending, `applyZshrc` and `skipZshrc` must return early. That stops a second Apply from queuing another write, and it stops Skip from racing the write. `refresh()` also disables the follow-up footer while `zshrcApplying()` is true. The test should use a background that holds the work. It should check that Apply, Skip and Apply again queue only one job and that the flag is set. After the job runs, the file and the backup should exist. After the continuation runs, the flag should clear and the success line and continue footer should appear. Finally, a held job that runs after its sheet is reset must report to nobody.